After aborting a transfer against pure-ftpd, the FTP client can hang. It sends a NOOP to resynchronise with the server, but pure-ftpd sometimes discards that NOOP along with the rest of what followed ABOR, and no reply ever arrives. The operation should still end after a bounded wait, so the next command starts cleanly.

In EndOperation, after an abort I set drainingAbort_ and send NOOP. The idea is that the server's late abort reply gets taken there, and the NOOP's reply ends the operation, so the next operation starts in step with the server. The weak spot is that the whole wait depends on that NOOP being answered. pure-ftpd may drop whatever arrived in the same read as ABOR, NOOP included. Then nothing ever completes the drain and the operation never finishes. The abortMidTransfer test's wait for FileStored or FileReceived probably hangs until it times out.

I arm a single-shot QTimer for a fixed drain limit, 2000 ms, and have it call AnswerAbortDrain as if the reply had come. I prefer this to special-casing pure-ftpd, since any server could lose the NOOP, and the timer costs nothing when a reply does come. The edge case is a timer that fires after the drain was answered normally and a new operation has begun. So I capture operationSerial_ when I arm it and do nothing if the serial has changed. That only works if the serial moves on between operations, which I still need to confirm.

To make failures easier to diagnose, I'll also change the test so that when the wait for completion fails, it prints the dialogue and the event sequence.